Several tools each hand-write their own small "undo this when the scope ends" class: one that pairs a text control's BeginUpdate with EndUpdate, a local run-once helper in the replace code, a page-change counter guard and a busy-cursor holder. They all do the same job in slightly different ways. I want one shared run-once cleanup helper in the base layer, used everywhere, with behaviour unchanged.

Right now ExtractColumns and PasteColumns build an UpdateGuard from the tools layer. It suspends redrawing on the control and lets me end it early with End(), so redrawing resumes before SetModified and ScrollCaretIntoView run. The replace code has its own ScopeExit template with the same run-once semantics: an armed flag, Run() that disarms, and a destructor that fires only if still armed. That is the general form. So I move it into base and drop the special-purpose classes instead of keeping them as wrappers. Here that means calling control.BeginUpdate() explicitly and arming a guard whose lambda calls EndUpdate. Afterwards UpdateGuard probably has no users left, but that still needs a look before I delete the header.

The important point is that Run() must disarm. The early end before SetModified would otherwise be followed by a second EndUpdate when the scope closes. I also keep the guard right after BeginUpdate, so an exception from SplitColumnBlock, the clipboard or SetText still restores redrawing. In PasteColumns the early return on an empty result happens before BeginUpdate, so no guard exists on that path. A test should check that EndUpdate is called exactly once on the normal path, once when an exception passes through, and never when the paste bails out early.